When the content grid or search row gets a different list, the model resets. That throws away every delegate and rebuilds it, so tiles flash and posters reload. A new list should reuse the tiles the views already hold, adding or dropping only the rows at the end. Views should still return to their start, as they do after a reset.

Today setEntries handles a changed list with beginResetModel, a swap of m_entries, and endResetModel, then emits countChanged if the size moved. A reset makes every view destroy and recreate all its delegates. That causes the flicker and the poster reloads. Instead I'll keep min(before, after) rows. I trim or append the tail first, inside beginRemoveRows or beginInsertRows, so each signal fires when the model already holds what it describes. Then I move the new records over the kept head and emit dataChanged for rows 0..kept-1, but only when kept > 0. countChanged still fires only when the size differs.

A reset also scrolled views back to the top, and rebinding loses that. So I'll add a replaced() signal that views can listen to in order to reposition. The header comment needs updating to match. The QML views probably need wiring to replaced, and that still needs a look. A test should run QAbstractItemModelTester over the model. It should cover growing, shrinking, emptying, reordering, and keeping the same head, and check that every inserted or changed row already holds its new record when the signal arrives.